The preview label header leaves most of its public surface without documentation. The mode enum, the constructor, the destructor, the Preview, Mode and OnUpdate accessors and setters, and the Notification override carry no comments at all. The published TPreviewLabel class says nothing about which properties and events it exposes. The sibling preview controls, the zoom combo box and the status bar, are getting the same treatment now. This header should match them, so that generated reference documentation tells users what each member does, what it defaults to, and what a label looks like in each mode.

Right now only Update and the TPreviewLabel class line have comments in this header. The comment on Update says it takes the caption from the pane, falls back to "not linked" when there is none, and raises OnUpdate. Everything else has no description. That includes the TMode enum with lmPage and lmScale, the constructor and destructor, Preview/SetPreview, Mode/SetMode, OnUpdate/SetOnUpdate and Notification. The combo box and status bar headers are being documented in the same terse style, so this file has to follow that wording closely or the set will read unevenly.

I'll put a one-line comment on each member and stick to behaviour the header already states or that matches the siblings. Preview defaults to none. Mode defaults to lmPage. The example captions match the ones the status bar docs use, "Page 2 from 7" and "Whole page (37%)". SetPreview and SetMode take the caption again. OnUpdate is raised by Update after the caption is set. Notification lets go of the pane when the pane is destroyed.

I could copy each fact onto TPreviewLabel as well, but I'll use the sibling pattern instead. The published class gets a summary listing its published properties, with #-links on the ones declared in this hierarchy (Preview, Mode, ParentColor, PopupMenu) and OnUpdate under Events. Its inherited constructor just points back to TCustomPreviewLabel's.

I still need to check the property list against the actual Q_PROPERTY lines in TPreviewLabel, so the docs don't list something that isn't published or leave something out. I also need to confirm that the defaults and setter behaviour I'm describing match the .cpp. That means checking that SetMode really re-runs Update and that the constructor's caption is "not linked". This is comment-only work, so no code behaviour changes. A documentation build that runs without broken-reference warnings is the main check.